Dragging the window wider makes the result grid refit its capped columns over every row on each intermediate resize, which stutters. A column whose header alone reaches the width limit is treated as cut, and a filtered grid can lose its cut marks wrongly.

Today `fitWidth` returns the larger of the header width and the capped value width. Callers then mark a column capped when that result reaches `m_fittedLimit`, so a long header counts as cut values. I will have `fitWidth` report through an optional `cut` flag whether the values plus padding reach the limit. Both `fitColumnsToArrivedRows` and `refitCappedColumns` will use that flag. I prefer this to comparing `needed` against the limit, because `needed` has lost the distinction by then. In `refitCappedColumns` I also bail out when the `RecordsetModel` is filtered. It only shows some of the rows, so it could wrongly clear `m_capped`.

A drag resizes the grid many times, and each refit walks all fitted rows. I will add a single-shot `QTimer` with a 100 ms interval, created in the constructor, that calls `refitCappedColumns` on timeout. The resize handling then probably restarts this timer instead of refitting directly, and I still need to check that path. Tests should pin down three things: a wide header with short values is not marked capped, a filtered grid keeps its cut columns, and a burst of resizes yields one refit after the delay.